Thai is not a session language today. Asking for "THA", or starting under a Thai LANG such as th_TH or th_TH.TIS-620, resolves to no language at all. So a Thai user cannot get a session on the host's Thai EBCDIC page, and the code-page query cannot report a page for one. Thai should be accepted by id and by its locale with any code-set suffix, and should carry the host's Thai page and the Thai ASCII set its fonts use.

All language lookups now walk kRows. FindLanguageRow, FindLanguageRowByLocale and LookupLanguage all return nullptr for anything else, apart from the Japanese entries that LookupLanguage checks by id or locale. The locale match is an exact string comparison. That works for table rows, but Thai locales arrive as th_TH, th_TH.TIS-620, th_TH.UTF-8 and so on. Thai also doesn't fit the table as a normal row. Its EBCDIC page, 838, is converted through the program's own table ("QAV-838"), and its local set is "QAV-874", the font code set. Putting it in kRows would add to kLanguageRows, and code that iterates the table, like the euro-twin pairing, would pick it up. So I'll keep a separate kThai row beside the table, the way the double-byte languages live outside it. Each lookup will fall back to kThai after the table loop. Because of that fallback, LanguageEuroTwin(&kThai) needs checking, since it should still return nullptr.

For the locale, I'll add IsThaiLocale. It takes "th_TH" exactly, or "th_TH" followed by '.', and rejects null, "th_THX" and "th". The ecl connection query builds its own loop over LanguageTable(), so it should call FindLanguageRow instead, or Thai sessions will get kNoCodePage. Tests should cover the id and locale variants, the rejections, the fields on the row, a null euro twin, and a Thai LANG winning over a NIL request while an explicit DEU still stays DEU.